The function that turns a server-supplied name into a local file name only blocks the exact names ".", ".." and empty. A name starting with dots can still produce a hidden file. A name ending in ".dorvane" can also get through, and such names mark the control files of partial downloads. Downloaded names should never be hidden and never look like one of those control files, in any letter case.

Right now safe_file_name trims blanks, joins the characters and shortens the result if it exceeds kMaxFileNameBytes. After that it special-cases only "", "." and "..". So ".profile" or "...x" stays hidden, and "a.DORVANE" passes through. Control files are named "." + name + kControlSuffix, or "." + a cut name + "~" + a hash + kControlSuffix when that would be too long, and the options code rejects a user-given name that ends in the suffix. A downloaded name that ends the same way could be mistaken for one, or collide with one. I want to handle both problems generally rather than keep adding exact-match cases.

For hidden names, I replace every leading dot with an underscore right after trimming, working on the Char vector so the cp936 code stays consistent. That covers "." and ".." as well, turning them into "_" and "__" as before, so the old special cases go away. This happens before shortening, so the old comment about shortening leaving a lone dot no longer applies. The leading characters are no longer dots, and the empty case still maps to "_". For the suffix, I check the final UTF-8 string after shortening, because shortening can change the ending. The comparison ignores ASCII case, matching is_control_file_name. If the name ends in the suffix, I replace its leading dot with '_'. This needs kControlSuffix from target_file.h. Tests should cover ".hidden", "...", ".", "..", "x.dorvane", "X.DorVane", a long name that shortening cuts down to end in the suffix, and a name that is exactly ".dorvane".